Several sources no longer match the project's formatting rules. Some lines run past the column limit. Others were wrapped by hand where the formatter would keep them on one line, or packed into tables the formatter aligns differently. A comment paragraph in the settings header has one very long line. Running the formatter over the tree therefore still rewrites these files, which hides real edits in review noise. I want these files brought back in line so the formatter leaves them unchanged, with no change in behaviour. The context-menu test also has a nested conditional that is hard to read, and it should say plainly what it checks.

These files drift from what the formatter produces, and the cause is uneven. In the test for middle and shift drags, the lambda `zug` breaks its parameter list in a different place from the formatter. The inner loop over the mode pairs and its `SCOPED_TRACE` run past the limit. In the context-menu test, the `queryAccessibleInterface` call, the `QStringList teile` initialiser and the expected list in `EXPECT_EQ` are also too long or wrapped wrongly. The `tasten` table is laid out in three aligned rows, which the formatter would repack. Elsewhere, `Canvas::ziehenWeiter` and `Canvas::keyPressEvent` wrap conditions that fit on one line. The menu code in `WINhaupt::createZeichnungsMenue` has the same kind of mismatch in its caption array and its `connect` call. `Einstellungen::einpassen` and the class comment in the settings header overflow.

My plan is to apply the formatter's output and not hand-tune each spot. Hand wrapping is what caused the drift, and if I fix it by hand again, the next formatter run will disagree a second time. So wherever the formatter decides to join or split a line, I accept its choice. That includes cases where the result looks denser, such as the `tasten` table becoming two rows, and the caption array in the menu code becoming two aligned rows of four and three. The one exception is the comment block in the settings header. The formatter may not reflow prose well, so I rewrap that paragraph myself at word boundaries and keep its wording exactly as it is.

There is one spot where I change more than whitespace. In the context-menu test, the line that adds a tick is a nested conditional: checkable, then checked gives "an" or "aus", otherwise an empty string. Splitting it across lines would make it worse. I will turn it into an `if` on `punkt->state().checkable` that adds "an" or "aus" only for checkable items. The old form added an empty string for other items, and `teile.removeAll(QString())` then dropped it. I believe Qt treats a null and an empty QString as equal, so that entry was removed anyway. The new form simply never adds it. Either way, an item without a tick reads as just its name and key, and a separator still reads empty. The expected list does not change.

Edge cases are few, because nothing else moves. I need to check that no string literal is split or joined by accident. The expected menu texts, such as "Beim Laden einpassen aus" and "Bild kopieren Ctrl+C", must stay byte for byte the same, in the same order. The `SCOPED_TRACE` message has to keep its three `arg` calls. The drag threshold test in `ziehenWeiter` keeps its strict less-than against `QApplication::startDragDistance()`. The Shift+F10 and Menu key check keeps its exact modifier comparison.

Other files beyond these may need the same treatment. I will run the formatter over the whole tree and look at what else it touches, without assuming these are the only ones. Any code that reads the settings comment text or the menu captions should still see identical strings, since only line breaks move.

No new test is needed. The existing tests are the check. The drag tests and the context-menu test must pass unchanged, especially the comparison of menu names, accelerators and ticks, because that confirms the rewritten tick logic behaves like the old one. After that, a second formatter run over the touched files should produce no changes.